The upload status window only follows the FTP upload itself. Now that pictures can be prepared (resized, renamed) before they go up, and the uploaded pictures are checked at their web addresses afterwards, the window says nothing during either step. It stays hidden or looks finished while work is still going on, and its Abort button only reaches the upload. The window should show which picture is being prepared and overall progress. It should keep showing while the web addresses are checked, and Abort should stop whichever step is running, so the seller can see and cancel the whole job.

Today frmFTPStatus::watch takes only a PictureUpload. It disconnects from the previous one, connects itemStarted and progress, and hides the window when the upload's finished signal arrives. cmdAbortFTP_Click calls m_upload->abort() and relies on finished to hide the window. The Program now has a preparation step before the upload and an address check after it. The window knows neither step. During preparation the seller sees nothing. When the upload ends, the window hides even though the check may still run.

I'll widen watch to take the upload, the preparation and the check. The test calls it with two arguments, so the check probably defaults to null in the header, which I still need to set. Disconnecting has to cover all three previously watched objects. I'll loop over them and skip the null ones. For preparation, pictureStarted(number, count) drives a new preparing slot. It sets the label to "Preparing picture %1 of %2", turns prgImage into a busy bar with range 0..0 because one picture's progress can't be measured, and sets prgAllImages to permille(number - 1, count). Then it shows the window. A failed preparation hides the window. A successful one doesn't, because Program goes on to start the upload, and its itemStarted takes over. Since the busy range sticks, itemStarted must reset prgImage to 0..1000 before setting 0.

The upload's finished no longer hides the window directly. A new uploadEnded slot checks whether m_check is running. Program starts the check synchronously from its own uploadFinished slot, and that slot connects to finished before the window does. I need to confirm that connection order still holds. If the check is running, the slot shows "Checking the pictures at their web addresses", makes the bar busy, sets the overall bar to 1000, and keeps the window up. Otherwise it hides. The check's own finished then hides the window. Program connects to that signal queued, so the window is gone before the seller is asked about the pictures.

Abort has to pick the step that is actually running. I'll try the preparation first, then the check, and only then the upload. This matches what stopUploadForQuit does in Program. Each step reports through its finished signal, and that already leads to hide, or in a failed preparation case to failUpload. An alternative is to have Program forward one combined status. But the window already binds to the concrete objects, and keeping that pattern is simpler.

The existing test should gain a preparation. Emitting pictureStarted(2, 2) must put "Preparing picture 2 of 2" in the label and 500 in prgAllImages. A later itemStarted must still show the upload caption with a normal range. Worth pinning too: an upload finish while the check runs keeps the window visible, a failed preparation hides it, and Abort goes to the running step only.